When the car tab's oscilloscope starts up, its y axis runs from 0 to 1000. A board that sends signed values swinging around zero therefore shows half its trace, or all of it, below the bottom edge. The user has to fit or zoom by hand each time the port opens. Once a run's first samples arrive, a start-up range that leaves some of them off-screen should fit itself to them, and only once. A board whose values already lie inside 0 to 1000 should keep its range. So should any range the user has set. Zooming afterwards must hold while more samples arrive.

Today the plot gets a fixed 0 to 1000 range on both y axes in setupPlot. Nothing ever changes it except the user or fitYToView. fitYToView already finds the lowest and highest sample of the shown channels in the view span and sets the range with a 5% margin. I want to reuse that min/max search without the fitting part, so I split it out into a helper that returns the extremes and whether any channel is shown. fitYToView then sits on top of it. I could fit on every flush, but that would fight the user's own zoom and make the axis jump around. A single fit per run is what's wanted.

The run starts when the port opens, so the tab tells the scope then. The scope counts samples from that moment and times them from the first one. In flush it checks once the count reaches FitAfterSamples, or once FitAfterMs has passed with at least one sample, because a slow board may never send 100. After that check it clears the pending flag, whatever the outcome. It fits only if the right axis is still exactly at the start-up bounds and the extremes fall outside them. A range the user has changed before the data arrives is left alone, and so is data that already fits inside. I'm naming the start-up bounds as constants so setupPlot and the check can't drift apart.

The test should cover three cases with int8 frames. Values swinging from -100 to 100 should fit to about -110..110. Values kept between 0 and 100 should stay at 0..1000. A zoom-in before opening should stay at 0..500. Both axes have to match. Afterwards, a zoom-out followed by a second batch of samples should leave the new upper bound unchanged.